The header comment of the exercise-entry window quotes its error messages as "ERREUR DE LECTURE!" and "ERREUR D'ENREGISTREMENT!", with no space before the exclamation mark. French typography wants that space. The comment should quote these titles in their spaced form so that readers see the right text.

The opening comment of this file says which messages the window shows. A record that is there but cannot be read gives "ERREUR DE LECTURE!" once when the window loads. A record read in place because the user's copy cannot be written gives "ERREUR D'ENREGISTREMENT!". Both are written without the space that French puts before "!". The comment should match the strings the program actually shows. That looks like the spaced form, but I still need to check the string constants that hold these titles. If they differ, the comment and the code have to be brought into line.

This is a wording fix only: the described behaviour stays the same. It belongs with the other tidy-ups made alongside it, such as the stray blank line, alignment fixes, and moving the read-path lookup in the corrections list. Nothing needs a new test. If a test already compares these box titles, it should keep passing against the spaced text.